A test that needs the process in German, with LOCPATH pointing at a de_DE.UTF-8 built by localedef and a clean set of language variables, can today only be written inside the LocaleEinrichten tests. Those tests keep the locale folder builder and the save-and-restore of LANG, LANGUAGE, the LC_ variables, LOCPATH and the process locale to themselves. A new button test wants that setup too: a German desktop whose toolkit lacks its German catalogue should still show GTK's German labels. Other tests must get the same setup and the same cleanup without copying the code.

Today the LocaleEinrichten fixture does all of this itself. In SetUp it records the process locale with setlocale(LC_ALL, nullptr). It goes through SPRACHVARIABLEN, which holds LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_NUMERIC, LC_MESSAGES and LOCPATH, saves each one that is set into a map, and unsets all of them. TearDown puts every saved value back, unsets the rest, and restores the process locale. OrdnerMitDeutsch is a file-local function with a static cache. It makes ROVAK_LOCALE_DIR/mit/de_DE.utf8 once per build: localedef writes into a folder named with the pid, and that folder is renamed into place so parallel test processes do not collide. It returns an empty string when localedef fails.

The button test I am adding needs both pieces, and copying them would give two builders racing on the same folder and two lists of variables that can drift apart. So I am moving both into one shared helper, Sprachumgebung. OrdnerMitDeutsch becomes a static member with the same caching and rename logic. The save-and-restore becomes a RAII object: the constructor records the locale, records the variables and unsets them, and the destructor puts everything back.

A RAII object fits better than a shared base fixture. The new test lives in a fixture of its own, RovakDeutscheKnoepfeTest, so it cannot inherit from the LocaleEinrichten fixture. There it is simply a local in the test body. In LocaleEinrichtenTest it becomes a private member, m_umgebung, which lets me delete TearDown and the map. The ordering still works. The member is built in the fixture's constructor, before SetUp writes LOCPATH, LANG and the rest, and it is destroyed after TearDown would have run. That destructor also runs when SetUp calls GTEST_SKIP because localedef cannot make the locale, and the same holds for the local in the new test, which can skip too. One thing the constructor has to keep is the unsetting. SetUp assumes it starts from an empty language environment and only sets what each case needs, so saving the values alone would not be enough.

The includes that served only this code go with it: unistd.h for getpid, cstdlib for std::system, and map. OrdnerOhneLocales stays in this file, because only these tests use it. The helper's source must be added to the test target, and ROVAK_LOCALE_DIR must be defined for that translation unit as well. I still need to check the build files for both.

One thing does not change. OrdnerMitDeutsch still caches per process and still relies on the rename for safety across processes, so moving it changes nothing about parallel ctest runs.

On testing, every existing LocaleEinrichten case, German and non-German with each Fall, should behave exactly as before. This move should not change any results. The new button test then uses the helper to check that with LANG=de_DE.UTF-8 and no toolkit catalogue, LC_MESSAGES is de_DE.UTF-8, the stock label stays "&Cancel", and GTK's own cancel button still reads "Abbrechen". Since both fixtures now touch the process environment, leaks between tests matter. After each case, both the language variables and setlocale's answer should be back as they were, so tests that follow in the same process and are not meant to run in German are not affected.